The library's image preview and information dialog has no shared helpers in the header. So the Qt front end cannot tell what kind of file it is previewing, fit the picture into the preview area, or fill the dialog's fields and labels in the user's language. The library's message boxes can also open under a busy cursor or behind the owner window. The preview and dialog should work from the library, and boxes should show with the arrow cursor in front of their owner.

This header has no preview section at all, and message boxes are raised with no hook for the GUI layer. I'm declaring a small preview API. preview_kind sniffs leading bytes, and for JPEG it also looks for an end marker near the file's end, so a truncated JPEG probably reports None. preview_target fits width by height into the rectangle less 10 pixels each way, keeping aspect and centring. exif_dialog_fields fills eight texts and returns false when the information can't be read. exif_dialog_labels returns the localized title, eight labels and button text.

For boxes I'm adding a g_box_hook function pointer rather than pulling Qt into the core. The Qt glue installs it at static init alongside g_row_hook. It does nothing without a QApplication or off the application thread. The box code still has to call it before showing, and that needs a look. Tests should pin down preview_target for wide, tall and tiny rectangles, plus preview_kind on truncated JPEGs.